The deep-tree tests only show that the branched tree (a long trunk with several deep branches) gets stripped under a hard limit of 128 open files. That proves nothing finer: the walk could hold far more folders than it should and still pass, as long as it stays under the limit, and a drift toward holding every level would go unnoticed until the limit is hit. I want a test that measures how many folder handles are open at once during the whole run, climbing back included, and fails if the peak exceeds the bound the design promises.

Today the test that builds the trunk of 150 levels with six branches of 100 is one long body. It builds the tree, runs the program through Drop with "ulimit -n 128", sorts the report and compares it to the expected stripped lines, then descends into each branch to check that the marked file lost its mark. The only signal about handles is pass or fail under that external limit. It says nothing about how close the run comes to the limit.

I want the same tree run in process against a file-services layer that counts folder handles. A ForwardingFileServices subclass fits: override OpenFolder, OpenParent and OpenSubfolder so every successful open inserts the handle into a set, Close erases it, and a running peak records the largest size. The walk and the strip may call in from different threads, so the set and peak sit behind a mutex, and Peak() reads under the same lock. Counting by a set of handles, not a bare counter, keeps a close of some non-folder handle from pushing the count down.

One trap needs care. The wrapper calls the forwarded open inside the argument list of its bookkeeping helper and passes the handle it fills as a sibling argument. If the helper takes the handle by value, the compiler may copy it before the open runs and record garbage. The helper must take it by const reference so it reads the handle only once the call has set it. The gated services helper in the other test file has the same shape and needs the same by-reference fix.

To share the tree between the ulimit test and the new one, I move the building and the checking into a small struct that keeps top, the trunk names and the sorted expected lines, with a method that checks a report and re-descends into each branch. The constructor has to use EXPECT_TRUE where the old body used ASSERT_TRUE, since gtest's fatal assertions cannot be used in a constructor. The checking method returns void, so ASSERT_TRUE is fine there. The old test then shrinks to building the tree and checking the output of Drop under the limit, and behaves as before.

The bound comes from FolderChain::kHeldLevels. The walk and the strip each hold at most that many levels plus the dropped folder, and a few more folders are open while their files are checked. I allow kHeldLevels + 1 + kBranches. The extra kBranches is a loose allowance for the folders whose files are being checked, not a tight count. The old limit of 128 open files is far above that, so the new assertion catches growth long before the external limit would. I also print the peak so a run shows how much headroom is left.

The new test must run the full branched tree so the climb back after each 100-level branch, which reopens folders above the next branch, is inside the measured window. It must still check the stripped report and the file contents, so a walk that skips work to save handles cannot pass. It goes through RunDrop with the counting services and the top folder, and places the peak check after the output check. I should confirm that RunDrop routes every folder open through the given services. If some path bypasses them, the peak would understate the real count.